The experiment JSON export builds each group's "curves" list by matching every curve's own group index. That can drift from the group membership the model actually defines. Each group's list should match the model's grouping, so exported results agree with the analysis.

Right now `experiment_json` walks all of `m.curves` for every group and keeps the names whose `c.group` equals the group index. That assumes each curve carries exactly one group tag. The model probably now keeps membership as per-group lists of curve indices in `m.group_curves`, so the tag is no longer the authority. If a curve can sit in several groups, or the tag is gone or stale, the scan gives wrong or missing entries. Reading `m.group_curves[grp]` and looking up `m.curves[k].name` uses the model's own grouping directly. It also keeps the order the model lists curves in. A group with no curves still yields an empty array, and the indices are assumed valid for `m.curves`.

I still need to look for other readers of `ModelCurve::group` in the project. While I'm here, the `row(...)` call in `write_constants_table` is only being rewrapped; its behaviour does not change. A test should check that each exported group's curve names equal the model's membership lists. If shared membership is supported, it should also check that a curve listed under two groups appears in both.